The test fixture's helper that returns the texts of the boxes the program has shown is named warnings(). That name is wrong. The helper returns every box in order, including plain notices such as "Reaction system is balanced - analysis continues" and the notice that an empty case is loaded. Readers of the case-line tests take it to mean warnings only. The helper that reads a setting such as "TEND=" out of a case text also lives in one test file, yet other tests need it. Give the box helper a name that says what it returns, and make the setting reader available to all the program tests.

In the fixture, warnings() walks responder.boxes and collects each BoxRequest's text in order. It makes no check on whether a box is a warning. The case-line tests use it in two ways. Some assert that nothing was shown at all. Others, such as the unchanged-save test and the refused-case test, look for informational messages in it, for example "Reaction system is balanced - analysis continues" or "An empty (default) case is loaded - fill in data or load an existing case file". So the name says less than the helper does. It also sits uneasily beside services.warnings in the output-file tests, which is a different list altogether.

I'll rename it box_texts() and give it a comment saying it returns the texts of the boxes shown, in their order. The body stays the same. I could also leave warnings() as an alias, but two names for one thing would only carry the confusion forward. A straight rename is cleaner. In this file the only change is swapping each call site, in the unchanged-save loop, the symbolic-constants test, the refused-case fixture's save check, the refused-at-start test, and the isotope-yield test. The std::erase of the "balanced" notice keeps working, because it runs on the returned vector.

The same fixture header is the right home for the setting reader. setting() currently lives in one test file. It scans the lines of a case text, returns std::stod of whatever follows the first line that starts with the name, and returns -1 when no line matches. I'll move it into the header as an inline case_setting(), with the same body and the same comment, and update the one caller that checks TEND= is 150. The new name avoids clashing with any other "setting" in scope once the function sits in a shared header.

Nothing here changes what the tests pin down. The assertions on box contents, emptiness and order read exactly as before. I still need to search the rest of the test tree for any remaining warnings() or setting() calls, because a leftover caller of either would no longer compile.